The manager window opens on a project but its tab control has no real pages yet, and saving writes nothing from them. It needs three pages: the program text, the work origins and the project notes. The page number passed by the caller should show that page alone, with its main control focused; a number out of range keeps every tab and loads nothing. Origins must be checked before saving, respecting the control's G53 setting and a lathe's missing Y. Saving should touch only the shown pages' sections. Edited notes must prompt the usual save question on closing.

Today `TFormGestor` builds the tab control, the actions and the soft-key panel, but it never puts a page into it. `Guardar` checks the project and program paths, then calls `sesion_.Guardar` with a lambda that does nothing and with `maquinaCambiada_`. So a save only rewrites whatever `TPRJ` already held, and nothing the user can edit ever reaches the file or sets the changed flag. The close question exists, but nothing in the window triggers it.

I plan to give each page a common base, a page number, and the operations `Limpiar`, `Cargar`, `Validar`, `Almacenar` and `principal`, plus a `cambiado` signal that I connect to `MarcarProyectoCambiado`. The form creates the program, origins and notes pages in order and loads them in `Preparar`. The session decides the scope. Both loading and saving go through that scope, so a single page can never write sections it did not show. Saving now passes a store lambda that loops over the pages in scope, which is why `maquinaCambiada_` no longer matters and I pass false. The alternative the old code points to is to keep one global store that serialises the whole project. I reject it because it would rewrite hand-edited sections such as the machine's `AvanceG00 = 8000.0` into a normalised form.

The origins page needs two facts from outside. The first is whether the control allows G53, which I read from its `Control.ini`, section CONTROL, key G53, defaulting to false and to false when no control is named. The second is the decimal separator from the delivery. An empty edit is refused with a message numbered from `OrigenVacio`, stepping three per origin and one per axis. G55 Z is therefore the base plus 3·2 + 2. Validation runs only for pages in scope and stops at the first failure, before the wait cursor appears.

Several edge cases need care. When one page is shown alone, the others' tabs are hidden rather than removed, so indexes stay stable. That page becomes current and its main control takes the focus: the first enabled origin edit for origins, the notes memo for notes. The notes cursor should sit at position 0. When the page number is out of range, every tab stays visible and nothing loads, so the notes memo is empty. In that case saving must still leave the file byte-identical, because no page is in scope to store anything.

The tests should pin all of this down. With the default scope, the three tabs appear in order, the program memo is read-only and matches the `.nc` file without carriage returns, and closing without edits asks nothing. With page 9, only notes shows and its text starts with the project's notes. After appending a line, Cancel at the `GuardarCambios` prompt keeps the window and Yes saves and closes. The saved project then has three note lines ending in "Revisada", and the `.SYN` marker exists. With page 7 on the lathe example under FANUC16IT, only origins shows and focus is on `EditG54X`. `EditG53X` and `EditG54Y` are disabled and G54 Z reads 100. Clearing G55 Z refuses the save with the right message and writes no `.SYN`. Typing -12.5 saves origin 2 as "0,0,-12.5" while keeping "8000.0" and the notes unchanged. Finally, page 10 shows three tabs, empty notes, and leaves the text identical after a save.

The tests also need the extra widget headers, and a small `Pestanas` helper that lists the visible tabs by object name. The screenshot tool can then photograph the window on the origins page of a temporary copy of the lathe example, which needs `paginas()` exposed.